An export's result today is a kind (written, failed, or no rows) plus one text field. That field means "why it failed" on failure, but for a workbook that was written it holds the notice about cells that were cut or replaced. A caller has to check the kind before it knows how to read the text, and the result never says how many rows went out. I want every export (text list, CSV, workbook) to say either that it wrote N rows, with any notice, or why it failed. An empty table should count as writing zero rows and still touch no file.

Today `ResultExport::Outcome` has a `kind` that is `Written`, `Failed` or `NoRows`, and a `reason` string. On the workbook side, `writeWorkbook` returns a `WorkbookResult` with separate `failure` and `notice` strings. `outcomeOf` then turns a failure string into an `Outcome`. The tests expose the muddle: after a successful `exportXlsx` they compare `outcome.reason` against the notice about cells over 32767 characters and characters replaced with U+FFFD. The same field holds the failure text when a save fails. `NoRows` is a third state that callers must remember to treat as a harmless success.

I want an outcome shaped like an `Expected`, the form `TextFile::saveWhole` is to return as well. On success it holds a `ResultExport::Written` carrying the row count and a notice. On failure it holds the reason. Callers then test it as a bool, read `outcome.reason()` on failure, and read `outcome->notice` and the count on success. The other way the code points to is keeping `kind` and adding a count and a separate notice field. That would keep two texts side by side and leave meaningless combinations possible, such as a failure with a notice. The `Expected` form rules those out. It also lets `writeWorkbook` itself become an `Expected<QString, QString>`, the notice or the failure, so `WorkbookResult` and `outcomeOf` can go.

An empty table returns `Written{}`, which is zero rows with no notice. It returns before any file is opened, so the existing guarantee still holds: an old file keeps its content and no new file appears. The row limit on a sheet is still checked first, and a table with more rows than `MaxSheetRows` fails with the same "Excel 工作表最多容纳 … 行，表中有 … 行" text. `exportCsv` now checks the result of `saveWhole` and passes its reason through as `Failure{saved.reason()}`. Only after a successful save does it report `Written{table.rowCount(), {}}`. Failures inside `writeWorkbook`, whether creating the workbook or sheet, `xlsxError` on a write, or a failed close, each become a `Failure`.

Every caller has to move over. The text-list export, the CSV and workbook exports, and the benchmark's `fails` helper all read `kind` and `reason` today. The GUI code that reports the result after saving probably does too and needs a look, because it now has the row count and the notice available separately. Any place that treated `NoRows` as its own case needs checking: zero rows is now just a success with a count of 0.

For the tests I want one small shared helper under the test support folder. It renders an outcome as "wrote N" on success or as the failure reason otherwise, so each check states both the state and the count in a single comparison. That pins the count exactly: "wrote 4" for the four awkward rows, `rows.size()` where the table is built from a list, and "wrote 0" for an empty table alongside the existing check that no file is touched. The oversized-sheet test compares the whole refusal message. The workbook tests check `outcome->notice` separately. It is empty for clean data and equals the exact cut-and-replace text for oversized or forbidden characters. The file-size-limit tests assert `!outcome` and check the start of `outcome.reason()`, and they still confirm that the old file and directory listing are unchanged.

While I am in the test files I will sort the support includes together at the top. I will let clang-format reflow a few long lines. None of that changes what the tests check.